In the pattern-drawing code of the progress form, DrawPatterns keeps two local reference aliases, leftArea and rightArea, for TrainingArea and CheckArea. They add nothing, and they hide which matrix goes where: a reader has to map "left" to training and "right" to check. The wanted outcome is the same picture with the same notes and matrices in the same places, but with code that names the training and check regions directly. The point is to make later layout work on this form less error-prone.

Right now DrawPatterns binds leftArea to TrainingArea and rightArea to CheckArea as const QRect references. Everything after that uses the aliases. The empty-history note, the training confusion matrix, the "not checked yet" note, the check matrix, and the trailing notes at rightArea.bottom() - 12 all go through them. The aliases are plain references with no transformation, so they only add a layer of naming. "Left/right" also describes a position that the member names TrainingArea and CheckArea already describe by purpose. If the layout ever stacks the matrices or swaps sides, the alias names would quietly lie.

I'll drop the two aliases and pass TrainingArea and CheckArea straight into Note and the matrix lambda. The alternative is keeping local names but calling them trainingArea/checkArea. That would still duplicate the members for no gain, because references don't snapshot the rectangles. Removing them therefore cannot change behaviour. The one long Note call for the training placeholder gets wrapped to a second line, since the member name is longer.

There are no edge cases in logic. The conditions on patternHistory.Empty(), checked, checkApart and the MaxDrawnClasses cutoff inside the lambda stay as they are. The offsets, including the -12 for the notes line, also stay the same. I should still grep the rest of the file for any other leftArea/rightArea use so nothing is left dangling, though probably they were local to this function. A test would render the form in both states and confirm the notes and matrices land at the same coordinates as before: no history and unchecked, then with history, a check, and skipped classes.